Embedded messages (attachments that are themselves emails, attach method 5) cannot be opened today, so their subject, body and attachments stay unreachable. The wrapper around the PST file should be able to parse such an attachment as a full item, the same way ordinary messages are parsed.

The wrapper already parses items by descriptor: root() takes the head node of libpst's descriptor tree and item() looks a node up in it, and both hand that node to parse(). An embedded message has no node of its own in that tree. Its property block is reached through the attachment's i_id, and its subnodes live in the attachment's id2 tree, which makes find() useless for it. So I build a temporary pst_desc_tree on the stack. I set d_id to the attachment's id2_val, resolve desc with pst_getID on i_id, and call pst_parse_item with the attachment's id2_head as the subnode list. Reusing find() or parse() would look in the wrong place.

If pst_getID fails, for instance on a damaged file or an attachment whose bytes sit inline, I return nullptr rather than parse garbage. The descriptor is local, so the parsed item must not keep a pointer to it after the call returns. Whether pst_parse_item keeps one still needs a look in libpst. A test should open a message with an embedded mail and check the inner subject and attachments. It should also check that an attachment with an unresolvable i_id yields null.